Today the startup benchmark starts each program only once per fresh home directory. That single start mixes in our program's one-time work of writing a new profile, so the shown-time and idle-memory numbers do not reflect a normal day's start. The benchmark should report the first start separately and take the usual figures from an ordinary later start, so the comparison with the baseline is fair.

Right now the loop creates two temporary directories, a and b. It starts sentrel in a and bench_wxdialog in b exactly once each, interleaved. It then feeds seconds, rssKb and peakKb into the shown, idle and peak pairs. Because each home is brand new, sentrel's single start is always a first start, where it writes its new profile. So the "window shown" and idle memory results carry one-time costs a user sees only once. I could drop the first start entirely, but that hides a cost people do pay on first launch. So I keep it as its own measurement.

Within each iteration I start both programs once in their homes, ours then the baseline, to keep the interleaving. Then I start both again in the same homes. The first pair's seconds go into a new Pairs named first. The second pair feeds shown, idle and peak as before. Reusing a.Path() and b.Path() matters: the second start must see the profile the first one wrote. I only record the first start's time, not its memory, since idle memory is meant to come from the ordinary start. The comment and an extra Print line labelled "window shown, first start" in ms round it out. A check run should confirm the second start finds the profile rather than writing it again.